The test data tree has been reorganised so that files are grouped by where they come from, not by the format or feature that uses them. This test still opens testorig.jpg under the old "convert/" location. It needs to read the file from its new place so that it can still find its input.

The damaged-information test in BatchPhotoInfoTest reads testorig.jpg through DataDir() / "convert/libjpeg-turbo/testorig.jpg". It then splices in an EXIF block whose first directory points far past its end, and it checks that this costs only a warning line while the photo is still converted. The data layout now groups files by source. The JPEG decoder tests already read "libjpeg-turbo/testorig.jpg", and the BMP and PNG tests have dropped their format prefixes in the same way. So the old path probably no longer exists, and ReadFile would return nothing or fail. The ASSERT_GT on the size would then stop the test before it tests anything about EXIF.

I considered keeping a per-test copy of the file under "convert/". I prefer to point at the shared libjpeg-turbo copy, because both tests use the same reference file. The fix is only the path. The test's logic and its expectations stay as they are. I should still search the rest of this file and the other suites for leftover "convert/", "jpeg/", "bmp/" or "png/" prefixes.